The import form reads and edits whatever vessel record the registry's cursor is on, not the current vessel's. After another vessel is looked up, or after the current vessel is deleted, the source folder shown, the Browse and Start buttons, and a package choice can all land on the wrong vessel. Only the current vessel's record should ever be shown or edited. When no vessel is current, Browse and Start should be disabled.

Today `sourceChosen` and `showSourceDir` read straight from `m_dm.Tab_Vessels()`. They only check `active()` and `!isEmpty()`, so they report whatever record the cursor happens to sit on. `storePackageChoice` has the same flaw: it opens the table and edits the current row. The importer already had a private helper that moves to the `CurrentVesselName` record or throws. I'm moving it onto `DM_System` as `currentVesselRecord()` so the form and the store/choice code share it. It also throws when no vessel name is set, which matters now that deleting the current vessel clears the name.

In the form I wrap the call in a small `vesselRecord()` that catches `OrvError` and returns null. A missing vessel is then just "nothing to show", not an error dialog. `FormCreate` also disables `Cmd_Browse` when it is null. `manualImportPackage` calls the helper before it writes anything. Tests should check two things. A choice made with the cursor on another vessel must land in the current vessel's record. Once the current vessel is deleted, both the choice and the import must throw, with no log entry and no accumulated file written.